rehabmed-setup reads secrets only after it has opened the database and prepared it, so a run that stops on a missing or refused secret can already have changed an empty database. From a pipe each secret is one unconfirmed line, so a typo is stored silently and surplus input goes unnoticed. Secrets should be read and checked before anything is written. A piped secret should be given twice, like at a terminal, and input left over should be refused. Secrets of only blanks should be refused. The help text should describe all of this and what the hospital details are used for.

Today main parses the setting, calls app::OpenHospitalDatabase, runs setup::PrepareHospital, and only then, inside the admin-password, add-user and user-secrets branches, calls askSecret. askSecret asks twice without echo when stdin is a terminal and retries if the two differ. From a pipe it reads a single line and throws DbError only when input has ended. The terminal handling sits in this file too: readHidden switches ECHO off, g_echoing remembers the old termios, and SIGINT/SIGTERM handlers restore it before exiting with 130.

Because of that ordering, an empty database gets its tables before anyone has typed a password. A run that then fails on a missing or refused secret leaves the database changed. A piped secret has no second copy, so a mistyped password in a script is accepted as given. Extra lines after the last secret are silently ignored, which probably means the script and the command do not match. I want every secret collected and confirmed first, then the database opened.

I am moving the reading into a small SecretInput class in its own header, and the termios and signal code moves with it, so main loses its csignal, iostream, termios and unistd includes and its signal calls. Its ask takes the wording and a setup::SecretKind, so that each secret can be checked against the same refusal rules the setup functions apply, probably through SecretRefusal. That way a bad secret is refused before the database is touched, not only later by SetAdministrationPassword or AddUser. Its finish confirms that standard input ends after the last secret. In main I read the secrets up front by command: one password for admin-password, and a password plus an access code for add-user and user-secrets. The later branches then use those values. Keeping askSecret and just calling it earlier would fix the ordering but not the single unconfirmed pipe line or the leftover input, so I want one reader with one set of rules for both sources.

The pipe now carries two lines per secret, and they must match. At a terminal a mismatch can be asked again, but from a pipe there is nobody to ask, so it should fail. The input ending early and lines left over should fail too. A carriage return at the line end is stripped today, and I keep that. Separately, SecretRefusal treats a secret that trims to empty as "empty or blank", so eight spaces or tabs no longer pass as a password. The help epilogue has to say all of this: two lines each, input ending with the last, and no blank or demo secret. I am also rewording the hospital command's help. The name and address head the reports and slips, and the phone is listed separately rather than claimed to be on every one.

Commands without secrets, such as hospital and list-users, read nothing and do not call finish. Whether they should reject stray stdin is a separate question that I leave for now. Anyone who already pipes one line per secret will break, and the help text needs to make the new format plain.

Tests should pin down the following. Two matching piped lines set the secret. Differing lines, a missing second line and a trailing extra line each fail. In each failing case an empty database stays without tables and an existing one is unchanged. Blank passwords and access codes are refused, as the installation tests now cover for AddUser and SetAdministrationPassword.